A texture library file that exists but is empty, with zero bytes, is handled as if it were damaged. It gets a "beschaedigt" warning, and textures then load from disk only, so the library never fills. A missing file, by contrast, is reported and then filled from disk as textures come in. An empty file has nothing in it worth protecting, so it should behave exactly like a missing one. The tests should also pin down that, without any library, a texture path outside the game folder still fails cleanly and leaves nothing behind.

The texture-load tests cover a missing library with one fixture test. That test creates the data folder, places a small BMP under bilder, loads the library and checks that the loss is reported and that the library then fills itself from disk. A separate test covers a damaged library, which must be reported as "beschaedigt" and never saved over. Nothing covers a file that exists with no bytes in it. In `LoadTextureLibrary`, when `Open` fails but `os::OpenFile` can still open the file, the code logs the damage warning, deletes the library and sets it to null. An empty file takes that path, so the library is never rebuilt and the user is told it is damaged.

The loader is being changed so that an empty file is no longer treated as damaged. It reads one byte; if that read hits EOF with no read error, the library object is kept and handled like a missing one. The tests need to express the same rule: missing and empty are one case. Rather than copy the missing-library test, I turn it into a parameterised suite over a bool. When the bool is true, the test writes an empty data/textures.vfl before loading. All the expectations stay shared, so both variants must give the same report, the same filling from disk and the same cleanup at the end. I name the instances MissingFile and EmptyFile so a failure says which one broke. The damaged-library test stays as it is, apart from rewrapping its long `CountLog` expectation for line length. It still guards the non-empty case, which must keep its bytes.

While I am here, the `TextureFailedLoad` table only has one outside-the-folder case, "/", and it runs with a library. I add "/" without a library, plus a path that climbs out, "bilder\\..\\outside.bmp", also without a library. Both expect an empty texture, an untouched library file and no log suffix. The case name calls this path climbing out of the game folder. The test writes outside.bmp into `folder_`, and I intend the relative path to resolve to that file.

There is an edge case in how the climbing path resolves. On a filesystem that needs every component to exist before it steps through "..", the path only names that file if a bilder directory is there. Otherwise the load would fail just because the directory is missing, and the case would pass for the wrong reason. So the test creates bilder before it loads anything, with a comment saying why. That way the case really tests a path that reaches the file, which the loader must still refuse.

What the tests must pin down: an empty library file gives the same report and fill as a missing one. A non-empty damaged file is still warned about once and keeps its bytes. With no library, "/" and the climbing path both leave an empty texture and do not touch the library file.